The TCP control server keeps queueing its periodic reports for a client that has stopped reading, so memory for that connection grows without limit. Such a client should be disconnected once a bounded amount of output is waiting for it, while other clients carry on normally.

Each connected client receives a periodic report of 12 bytes a second, such as "+0000+0000\r\n". The server probably appends every report to the connection's outgoing data whether or not the peer ever takes it. A peer that connects and then never reads therefore makes that pending data grow for as long as the server runs. I want a cap on what may wait per connection. When the cap is exceeded, the server closes that connection and releases it, in the same way ended connections are already released. I prefer closing over silently dropping reports: dropping would leave a stalled client holding a gap-filled stream and would hide the stall. I also prefer a byte bound over an idle timeout, because the bound ties directly to the memory held.

The test uses the fake socket's setReading(false) on one of two clients. The cap should fill in a little over 90 minutes of reports, so the test checks that both connections still exist after 5000 seconds and only the stalled one is gone after another 600. It then drains the healthy reader and checks that the next second brings exactly one fresh report. That shows closing the stalled peer does not disturb the others.